On POSIX hosts the platform layer has no way to replace a whole file in place, and it offers no registry service, even though the shared platform interfaces are growing both. The POSIX build needs to supply both. A rewritten file should reach the host path complete, never half-written, so that a crash mid-write does not corrupt what callers rely on.

The Windows file system already answers replace_file by deferring to replace_whole_file, and the Windows HostPlatform now owns a Win32Registry and passes it into Platform as registry. The POSIX header lags on both counts. PosixFileSystem has no replace_file override, and the POSIX HostPlatform holds no registry member, so it probably fails to compile against the updated interface. I will declare replace_file on PosixFileSystem and back it with a free helper, replace_host_file, which takes a host path and the bytes. It writes a fresh file beside the target, syncs it, and renames it over the original. A rename within the same directory is how I get an all-or-nothing replacement on POSIX. Writing into the existing file would leave a torn file behind if the process dies partway.

I will add a PosixRegistry member, include its header, and wire it into the Platform construction the way the Windows side does. I still need to check the constructor body in the implementation file, and how Windows-style paths get mapped to host paths before replace_host_file runs. Tests should confirm that the target ends up with exactly the new bytes. They should also confirm that no stray temporary file is left in the directory after success, and that on failure the original file is untouched.